Reading a hierarchical record set, such as the category budget with its part lines, costs one query per parent row. Large projects make reports slow. Report reading should fetch every parent's flagged children in a single read, match each child back to its parent, and keep the same results and order as today.

Today the report reader walks the parent rows and calls children() on each one. Every call builds its own child record set and runs its own query, so the number of reads grows with the number of categories. I want one child record set that covers all visible parents. It filters only on the child flag, and on the vehicle number too when just one project is present. Each child row then needs to find its parent by key. That key is built from Category, folded on ASCII letters only to match the case-blind text comparison, joined with the project number. Parents with a null Category get no key, and children that match no parent are skipped. A parent key can repeat, so one child can go to several rows.

The test for this file should check that the single read returns only flagged lines of the filtered project, vehicle 2. It should also check that grouping the rows by child key gives the same totals per parent as the existing children() checks, "10" for one parent and "120.5" for the other. That shows the key on both sides agrees, case folding included.